When a long list with a leading table starts reading its order before its first page is in, several situations are not reliably handled. Another user may save while the first page waits on a busy file. The early reader may give up without an order. The list may be refreshed, re-sorted, cleared or destroyed while that reader is still sorting. The first page may fail outright. In each case the list must end with exactly its query's rows, in its order, and leave no thread reading. Otherwise rows go missing, repeat or show in stale order. These paths need to be made correct and covered by tests.

The list model reads a long list page by page. With a leading table set, it also runs an order reader on another thread that collects the list's full ordering. The existing tests already cover a reader started before any page, through the `HeldReaders::BeforeAnyPart` setup, and lists whose joins leave them shorter than a page. What is probably untested is the window between the reader's start and the first page's arrival. That window is where the order and the page can disagree about what the file held.

The main hazard is a save by another user landing between the two. If the reader finishes sorting and then someone inserts, deletes or moves a row, the first page shows the file after the save while the order describes it before. The list would then show a row twice or skip one. The rule I want is that the order the list adopts is no older than its first page.

I test this through the `Zapisujaca` wrapper's `przed` hook. On the first non-EXPLAIN statement after the reader starts, it spins until `lists::OrderReader::Running()` drops to zero, then performs the save from a second workspace. I cover five changes: none, a row added, a row deleted, a row moved to the end, and a row moved onto the first page. Each runs under two orders, a plain column position and a qualified `towary.data`, so both sorting paths are exercised. A variant calls `QCoreApplication::processEvents()` inside the hook, as the busy-file wait does, so the finished order arrives mid-read. The expected rows are re-read from `RecordSource()` after the save, not taken from before it. Afterwards the table is restored from a temp copy. I also check that no rows are inserted, removed or moved between `modelAboutToBeReset` and `modelReset`, because a view would lose its count.

The second case is a reader that gives up. Through `OrderReader::Hooks().holding` the first reader throws `ErrFileBusy`, and its empty result arrives while the page waits. After the page, the list should start reading the order again, as any list does after its first page. It should then reach `Complete()` with the full ordered rows. Without this the list would probably stay partial or think it has no order.

Next come lifecycle races. A list may be requeried, given another order, stripped of its leading table, cleared or destroyed while its early reader is still held. The reader must end with the reading it served, and its result must never feed into the next reading. I can only require `Running()` to be at most one afterwards, since a new reading may start its own reader. After the list is cleared or dropped it must be zero. Separately, the first page can fail beside a held reader, with busy or any other error. The error must propagate with its number, no thread may remain, the list must be empty and not reading order, and a later requery must work.

Finally there are boundaries around `MaxPages() * PageSize()`: table sizes from one below to a page above that. One row is dropped by the join, because row 37 has no code. For each size the list is read on whether or not the order was awaited first, and must match the query with no reader left running. The model code likely needs matching fixes in the order-adoption and reader-cancellation paths. Those still need a look alongside these tests.